Two of our JPEG test fixtures sit apart from the other inline helpers in this header. The one that builds an arithmetic-coded progressive JPEG needs libjpeg to be loadable at run time and comes back empty when it is not, so the tests that use it can quietly lose their input on some machines. Both fixtures should build their bytes by themselves, always give the same non-empty result wherever the tests run, and keep their documented shapes. The Exif variant of the segment fixture is no longer wanted.

Today the header only declares `jpegWithSegments` and `arithmeticProgressiveJpeg`, and their bodies live elsewhere. The comment on the second one says it is written by libjpeg and is empty when libjpeg cannot be loaded. So whether a test has a real decode-cost input depends on the environment. I want both as inline helpers, like `gifOnLargeScreen` and `icoHoldingPng` next to them, with no outside encoder involved.

For `jpegWithSegments` I let Qt's own JPEG writer encode a plain one-colour `canvas` into a `QBuffer`, then insert the segments right after the two-byte SOI. Each segment is the marker, a length of 0xFFFF, and then filler up to 65537 bytes in total, which leaves 65533 bytes of payload as the comment says. Comments get 'c' filler and ICC parts get zeros behind the `ICC_PROFILE\0` tag, the sequence number and the count. I drop the Exif case instead of rebuilding it. I still need to check that no caller passes 0xE1 before I remove it from the comment. Two edge cases matter. The writer can fail, and then I return an empty array. The ICC sequence and count are stored as single bytes, so more than 255 parts would wrap. Callers should stay under that.

I don't want to go through libjpeg to write the arithmetic fixture. I could add a fallback path, but the fixture only needs to be headers. So I assemble the bytes by hand. There is a quantisation table of ones, an SOF10 frame for one grey component, a DC scan, and then `scans` - 1 AC scans over coefficients 1-63. They alternate between a first pass to bit 1 (0x01) and a refinement of it (0x10), and the stream ends with EOI. The height and width go in big-endian at offsets 76 and 78, after the 7-byte prefix and 64 table bytes, so any `canvas` up to 65535 per side fits. With no entropy-coded data, the decoder still walks every block in every scan, and that is the cost the tests want to cover. I rewrite the comment to match, dropping the old claims about per-block content and timing.

The definitions in the other source file have to go, or the build will see them twice. I also need to look at whichever test skipped when the fixture came back empty, since that skip is now dead. A test should check that both helpers return non-empty data. It should check that the segment JPEG still loads at its canvas size with the expected byte count, and that the arithmetic JPEG reports the requested size from its header. Decode limits should then hold against it on every platform.